The checker keeps its own copy of the walk file's magic and its own guess at the largest possible walk file, and that guess is a rounded figure ("far beyond" 85 MB, set at 256 MB). The walk file format code already holds the real header, step size and step limit. The checker should recognise walk files and bound their size by the format's own definition. Then the two cannot drift apart, and the "too long" message should state the true limit.

Today this file declares its own walk_magic string and max_walk_file, set to 256 MB. is_walk compares the first bytes of the input against that string, and read_dump_or_walk passes the bound to read_bounded. When the piped part has already been read, it subtracts the bytes already taken. When the limit is hit, it reports that the file holds "far more than a walk". The walk format module has its own walk_magic array and its own header and step sizes, and it checks the magic inline in walk_parse. So there are two definitions of the same facts, and the bound here is a loose estimate rather than something derived from walk_max_steps.

I'll give the format module a walk_file_begins(p, size) that walk_parse also uses. I'll also give it a walk_max_file_bytes computed from the header, 256 state bytes, 65536 conditions at 4 bytes, walk_max_steps steps at 5 bytes, and a trailing 4. A static_assert next to header_bytes ties that figure to the real layout. This file then drops its copies. is_walk calls walk_file_begins on the string's data, casting it to uint8_t. The size check inside walk_file_begins handles inputs shorter than the magic. The piped subtraction stays the same. The message changes to "more than any walk file" because the bound is now exact. A test should show that a file of exactly walk_max_file_bytes is accepted, that one byte more gives READ_TOO_LONG, and that a short input is not taken for a walk.